Cross-tab and chart fields that name their own data source get no records from it. Callers must fill rows and series by hand. A cross-tab that starts on a page outside the printed range also loses its later pages that fall inside it. Both should work from the named data set.

Today every band routine (page header, title, master header and footer, summary, group bands) calls `drawBandRow` only when `allowPrintPage` accepts the page. Nothing on a skipped page runs, including the cross-tabs on it. A cross-tab spills onto later pages, so those later pages can come out wrong when only they are printed. I'll put this in one helper, `printBandRow`. It draws the whole row when the page is in range and otherwise only the band's cross-tabs. That replaces the repeated check in every routine. In `prepareCrossTabs`, the only thing that sets a cross-tab's rows is the `askField` callback, and `drawChart` reads just the caption and legend.

The processor will own the new data feed as a `unique_ptr` next to `m_drawer`, so the header needs a forward declaration. It will hand a raw pointer to the drawer, whose charts read their series through it. `m_feed` is declared after `m_drawer`, so it is destroyed first. The drawer must therefore not use the feed once runs end. The feed sets a cross-tab's rows before `askField`, so the caller can still override the row count. Each cross-tab or chart data set is announced once, with number 0, unless a master data band already asked for it. Tests should pin down rows taken from a named set, a caller override of the row count, chart series built from `graphDS`, and a cross-tab's continuation pages printing correctly when its first page is outside the range.